Formatted output today goes through a fixed shared buffer with per-caller size guesses, and it comes in three separate helpers: one string, one number, two numbers. Every other argument shape needs its own helper or a local formatter, and one such local formatter already sits in the key-file code. Callers also get back pointers that are only good until the next call. I want one printf-style way to build text of any length with any arguments, returned as an owned string. It should never cut the text, and nobody should have to set it up before first use.

Right now put_formatted_str, put_formatted_num and put_formatted_2num each pick an allowance. The string version uses the text length; the number versions use fixed guesses of 100 and 300. Each asks format_buffer_for for room. That function frees any earlier large buffer and hands back the shared 600-byte format_buffer when the total fits under format_buffer_size, or allocates a large buffer otherwise. snprintf then writes into it. Only snprintf's bound keeps this correct, and the buffer has to be set up by init_format_buffer, which program_main calls. The key-file code already has its own vsnprintf-based formatted() helper because these three do not cover its argument shapes.

I'll replace all of it with one variadic format_text that returns std::string. It marks the format with gnu::format(printf, 1, 2) so the compiler checks the arguments. A first vsnprintf with a null buffer measures the length, and a va_copy'd list does the real write. I size the string to exactly the length and let vsnprintf write the terminator into the byte past size() that std::string keeps. That avoids the +1 and pop_back dance in formatted(). Widening the three helpers or growing the shared buffer would keep the hidden shared state and the "valid until next call" rule, so I'm not doing either.

Edge cases matter here. A zero length must give an empty string, and so must a negative return from an encoding error. The second vsnprintf is skipped when length is not positive, but va_end must still run on both lists. Writing through text.data() needs the non-const data() from C++17.

Everything else moves with it. The header loses format_buffer_size, init_format_buffer, format_buffer_for and the three put_formatted helpers, and declares format_text. program_main drops init_format_buffer and wraps its save error in put_text(stderr, format_text(...)). The key-file code drops formatted() and its cstdarg include and calls format_text instead. This file no longer needs cstring or files.h, which probably only supplied allocate and release_if_present, and it needs cstdarg. The message functions are moving to strings alongside, and init_messages is being dropped from start-up as well. The buffer test goes away. The formatting test should call format_text directly: a string conversion, the octal escape, two numbers, an empty result, and a 5000-character argument that comes back whole.